When a category is deleted, its budget alert notifications stay up even though no budget row names it any more. If a replacement is given and inherits its budget rows, the replacement's alert does not appear to reflect the merged plan. Deleting a category should take down its notifications and bring the replacement's alerts up to date.

Today DeleteCategory moves transactions, split rows and budget rows to the replacement inside one BulkWriteScope and returns once.Commit(). Nothing in it touches the budget notifications. The budget check only looks at categories that rows name, so once the category is gone its standing income and expense notifications are never revisited and linger. With a replacement, the replacement's watched row may now carry the merged plan, and its alert should reflect that right away. So after the budget rows move, I call CheckBudgetAlerts inside the scope. After a successful commit, I hide both the income and the expense alert for the old storedId with ShowBudgetIncomeAlert and ShowBudgetExpenseAlert, passing false. To do that I hoist storedId out of the `if (category)` block; it defaults to 0 when there is no category.

I only take the notifications down when the commit succeeds, so a failed delete returns false and leaves them up, though CheckBudgetAlerts has already run inside the scope. I update the header comment to say this. The test deletes a watched Dining category over its limit with Food as the replacement. It expects Dining's notification gone and Food's expense alert to show the text for 50.00 against a plan of 10.00.